The program's start-up wiring no longer fits how the rest of the application is built. The application object gets its title and message boxes after it is made. The About box is put together and handed to the main window by hand, in two places. Settings depend on a global path. The program cannot yet read problems aloud or keep a record of judged attempts, and Qt's stock dialog texts appear in English. The real program should start with the same fully connected main window the tests open, including speech, history, settings and Japanese Qt texts.

Today RunVantel creates TApplication with no arguments, builds DialogMessageBoxes from it, then attaches the messages with SetMessages and the title with SetTitle. After that it makes TForm1 with a FormServices bundle of ten services, makes a TVersionBox parented to the form, and writes its pointer into form.VersionBox. The test fixture repeats this same hand assembly. Settings are not passed in at all: the fixture reaches them through SetSettingsPathOverride, which means the path is global state.

FormServices is growing. It now also carries the About box's links, a SettingsFile, a Speech voice, the read-aloud settings and a HistoryStore. TApplication now takes its title and message boxes in its constructor, and DialogMessageBoxes takes just the title. The call site has to follow these changes. I also want one function that builds the main window together with its About box, so the program and the tests cannot wire them differently. That function is MakeMainWindow in app/MainWindowAssembly. It returns a unique_ptr<TForm1>, and the form owns its VersionBox. The fixture then only reads form->VersionBox back. I prefer this to keeping the manual assignment, because that pattern leaves a window with a null VersionBox whenever someone forgets the step.

For the real program I need concrete services. SettingsFile opens DefaultSettingsPath(). EspeakSpeech speaks through the SDL sound engine that already exists. ReadAloudSettings is built with its default. SqliteHistory opens DefaultHistoryPath() and reports problems through the message boxes. It only opens its file on the first attempt, so a broken or missing database does not block start-up. PrinterSetupOnFirstUse now takes the printer so both work on the same device. InstallJapaneseQtTexts runs right after the font substitutions, before any widget exists, so Qt's own buttons come up in Japanese. The headers have moved into platform/desktop, help, print, sound, speech and spreadsheet, and into widgets, progress and readaloud, so every include here but app/Program.h and QApplication changes. The title string is now held once in a local so the application and the message boxes share it.

Lifetimes need care. The form is held in a unique_ptr declared after all the services. It is therefore destroyed before them, which matters because it keeps references to history, speech and settings. The termination-signal handler and form.show() still work on a TForm1 reference, so that code stays as it is.

For tests, the fixture should build the window through the same assembly function and read back the About box. It should pass an explicit SettingsFile instead of the global override, and let a test swap the fake speech for a real voice before Open. Tests should pin three things. The About box exists and is parented to the form. Settings written during a run land in the file the fixture chose. Judged attempts reach the fake history. A smoke run of RunVantel with an afterShow callback would probably confirm that the real wiring starts and closes cleanly.